A clinical assessment can be saved without any check on the patient's admission. The admission the window holds is optional, so a caller can skip the re-read entirely. Even when the re-read runs, nothing checks that the nurse may still assess, and each line is written with whatever hospital and ID numbers the row carries, not the admission that was checked. Every assessment save should confirm, before a number is taken, that the held admission is unchanged and that the nurse may still act on it. Every line and oxygen record should then be written for that admission.

Today `SaveAssessment` takes an optional `held` admission. Inside the retrying transaction, when one is given, it calls `RecheckAdmission` to re-read the admission under its row lock. Then it takes a number and loops over the rows. Each row gets the number and goes to `STATION.sp_NUR_AssessmentEntry` with the row's own `hospNum` and `idNum`. Oxygen rows also go to `STATION.sp_Save_Oxygen_Monitoring` keyed on `r.line.idNum.trimmed()`.

There are two gaps. The recheck is opt-in: the defaulted `std::nullopt` in the header lets any caller save with no check at all. Even with the check, the identifiers written come from the rows, so a row carrying a stale or different ID can be written after a different admission was verified. Nothing in this path weighs whether the nurse still has the right to assess.

I want `held` to become a required `Admission`. The save should go through `AdmissionGate::take` with an `Act`, defaulting to `Act::ClinicalAssessment`, and get back a `db::AdmissionLock`. That lock is the single source of `hospNum` and `idNum` for every line and oxygen record. It is also passed to `c.Call`, so the writes are tied to the held admission. I could keep `RecheckAdmission` and add a rights check next to it, but that still leaves the identifiers trusted from the rows and leaves the call optional. Routing the write through the lock fixes both at once. It also matches what the oxygen tank open/close is moving to, under `Act::PostCharges`, and what the revoke path's `returnStock` now takes. I'll move the per-row write into a small helper, `writeAssessmentRow`, that takes the lock, so no row can be written without one. The print call stays as an unlocked `c.Call`.

Edge cases to keep:
- Empty rows must still raise `std::invalid_argument` before anything is taken. That check sits before the transaction, so it runs before the gate too.
- The gate call sits inside `db::Transaction::run`, so a deadlock retry takes the lock again rather than reusing a stale one.
- A refusal from the gate, whether for a changed admission or a lost right, throws before `take(c)`, so no number is used.
- A blank tank number still passes a null.

Other changes follow:
- The header comment and both `SaveAssessment` declarations lose the optional. The shared-connection overload still forwards `held`.
- The `AdmissionNotice.h` include goes and `AdmissionLock.h` comes in. The header now includes `AdmissionGate.h` instead of `Admission.h`.
- `SaveCashAssessment` follows suit: it drops its separate `idNum` parameter and takes a required `held`.
- Every caller that passed nothing now has to supply the admission its window holds. I still need to find and check each of them.

A test should pin down several things:
- A row carrying a different `idNum` or `hospNum` is still written under the held admission's numbers, and so is its oxygen record.
- A changed admission throws `AdmissionChangedSince`, leaves the counter unchanged and writes no line.
- A nurse without the assessment right is refused the same way.
- A passing act still saves and returns the number.
- With `print`, the print procedure is still called with that number.